The JSON reader that handles relay messages can be made to do work out of proportion to the size of the text. An object with thousands of members costs a comparison of each key against every key before it when duplicates are checked. A wanted event member of the wrong kind is read through in full, however long or malformed it is, before `from_served` refuses it. Every text should cost at most a small constant per byte. A wrong-kind member should be refused early, with the event reader's own message.

Today `Parser::object` finds a repeated key by scanning every member read so far. The comment there assumes relay objects are small, but strangers write these texts, so an object of thousands of members is quadratic. `object_with` only takes a list of keys. When a key matches, it runs `value()` on whatever follows, so a wanted "id" that opens an object, or a "tags" that is a long string, is parsed whole. Any error comes from deep inside that value, and only later does `from_served` reject the kind.

For keys, I'll keep the first few (8) in a vector, since most objects are small. Once there are more, I'll move them into an `unordered_set` hashed under a per-process key, because a fixed hash would let a stranger pick keys that all collide. I choose this over a sorted vector, which would cost a log factor and sorting work, and over a plain `std::hash`, which a stranger could aim at. For kinds, `object_with` will take a span of `Wanted` records: key, `Json::Kind`, and the refusal text. After the key it checks the first byte against the kind before calling `value()`. That byte may be the end of input, which still gives "json: unexpected end of input". A number leads with a digit only, so "-1" gets the caller's message. `Event::kMembers` has to become `Wanted` entries carrying the nostr messages, and other callers of `object_with` probably need the same.

Tests should build objects of 20000 members. They should check that a repeat is found at the start, in the middle, at the end, and when written with a \u escape. They should also check sizes around the switchover (1, 7, 8, 9). Finally, wrong-kind members followed by text that is not JSON at all should be refused with the caller's text.